The page bridge is injected into every top-frame document the GTK webview loads, wherever that document came from. It should only come up for the app's own pages, served from app://orbel, so content navigated to elsewhere cannot reach the native message handler.

Right now main builds the user script by passing orbel::bridge::script the floor's token and entry plus a JavaScript expression. That expression is an immediately-invoked arrow that grabs window.webkit.messageHandlers at evaluation time and returns a posting function. The script runs at document start in every top frame, and nothing limits which documents get the bridge. I am giving bridge::script a list of allowed origins, here only "app://orbel", so the generated script can check location.origin before wiring anything up.

Because that check has to come first, the expression becomes a thunk: it reads the handler only when called and returns postMessage bound to the handler, so the this binding survives being passed around. A disallowed page never touches messageHandlers at all. Every other caller of bridge::script, probably the other platform hosts and the bridge tests, needs the new argument and the thunk form. Tests should check that an allowed origin gets a working poster and that a different origin, or an opaque "null" origin, gets no bridge.